When a work order has been invoiced, the order window still lets the user change what the invoice copied from it. The date of sale, the discount, the vehicle and the service positions can all still be edited, so the order can drift away from the invoice that was issued. The invoice date and payment date are already locked. Once an invoice exists, the rest of the copied data should be locked too. Before invoicing, the date of sale should still be editable, and the invoice must carry the sale date that was entered.

In the order detail window, `updateInvoiceControls` reads `clc_jest_faktura`. It currently disables only the invoice date and due date and makes the transfer box read-only. The sale date edit, the `edtRabat` discount box, the `btnPojazd` vehicle button and the add/edit/delete actions of the services and parts views all stay live after invoicing. That lets someone change data the invoice has already frozen.

Locking only the widgets is not enough, because another window or workstation could still save the change. So I am putting the rule in the data module as well. Order saves are checked against the fields the invoice copied, and position saves against the invoice number looked up fresh from `faktury`. The window then follows the same state. It disables the sale date and vehicle button, shows the discount read-only, and calls `updateActions` on both position views so their actions pick up the locked state. A repricing that saves unchanged values must still pass, which is why the position check compares old and new values instead of refusing every save.

The window test for invoicing a new order should pin down the whole path. Before invoicing, the sale date (`dtpkrDataSprzedazy`) starts equal to the issue date and can be moved a day back. After invoicing, the sale date is disabled, the discount is read-only, the vehicle button is disabled, and `actUsDodaj`, `actUsPopraw` and `actUsUsun` are all disabled. In the database, `fv_data - fv_data_sprzedazy` for the invoice must be 1, which proves the edited sale date reached the invoice. The data-module tests separately cover the refusals and the rules for entering positions.